The JNI glue for the SRTP crypto wrappers (HMAC and AES-CTR) calls argument-checking helpers through an SRTP-specific header. The same range check and fixed-size copy are general JNI utilities, and other native code should be able to use them without depending on SRTP-named headers. Move these checks into the shared JNI utility layer under its namespace. The wrappers must keep rejecting bad arguments exactly as they do now.

The HMAC file currently includes srtp_jni.h just to call srtp::InRange, before pinning the key in HMAC_Init and the data buffer in HMAC_Update. The AES-CTR wrapper also uses srtp::CopyBlock16 for the key and IV. Neither helper has anything to do with SRTP. They sit next to PinnedArray, which already lives in rdd::jni, so the code reaches into two namespaces for closely related things. I'm adding InRange to jni_util.h with the same contract. It returns false for a null array or a negative offset or len, and it does the end check in int64_t so that offset + len can't overflow a jint. It calls GetArrayLength, so it has to run before anything is pinned, and the call sites already follow that order. In place of CopyBlock16 I'm adding a templated CopyFirst<N> that takes its size from the destination array. It reports failure through ExceptionCheck when the Java array is too short. I'm not keeping a srtp:: forwarding alias, because that would leave the old header's dependency in place.

In this file the HMAC calls switch to rdd::jni::InRange, and the includes change to jni_util.h plus address.h. I still need to confirm that address.h is really used here and isn't left over. Once nothing else includes srtp_jni.h it can probably be removed, but I need to grep first. Tests should pin down the boundaries: offset + len equal to the length passes, one more fails, negative values fail, a null array fails, and a huge offset near the jint maximum doesn't wrap. For CopyFirst, a 15-byte key has to fail with the exception still pending.